The test programs share one settings store: ctest runs several of them at once, and a test that remembers a folder and then deletes it can change what another test program reads back. Each test program should keep its settings isolated, so results stay independent and reproducible.

The test main creates the QApplication and turns on QStandardPaths test mode, so what the player keeps between runs goes to a test folder and not to the user's settings. That folder is still one shared location, though. QSettings in native format and user scope probably resolves to the same place for every test binary. When ctest runs binaries in parallel, one that stores a folder path and then deletes the folder can leave a stale value for another binary to read.

I'll create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it, before InitGoogleTest. The directory lives until main returns, so it covers RUN_ALL_TESTS and is then removed. Using per-binary storage avoids coordinating tests across binaries. I still need to check whether native format on some platforms ignores setPath, as the Windows registry may, and whether any code uses another format or SystemScope.